The CFB reader and the code around it (the Word and XLS readers and the test image builder) are laid out inconsistently. Some lines run past 100 columns. Include blocks are ordered differently from file to file. Short functions are crammed onto one line in some places and expanded in others. Switch cases and access specifiers vary in style. This makes diffs noisy and reviews harder. I want these sources brought to one uniform formatting style so that later edits change only what they mean to. The code's behaviour must stay exactly as it is.

Right now the parser source mixes layouts. `sector_offset` and `read_cfb_chain` have signatures wider than 100 columns, and the header declaration of `read_cfb_chain` matches that width. The FAT-loading loop in `parse_cfb` puts its `fat.push_back` on the same line as the `for`. The mini-FAT index check holds its whole `return fail(...)` on one line. `has_signature` is a one-line function body. The standard `<algorithm>` include sits before `<fmt/format.h>`. Nothing about the logic is wrong. The problem is only that the text does not follow a single rule set, and the neighbouring files show the same drift.

The rules I am applying are these. The column limit is 100. Function bodies go on their own lines rather than being squeezed into one. Overlong parameter lists and call arguments wrap and align under the opening parenthesis. A statement body that would overflow moves to the next line. The `fmt` include block comes before the standard library block, with a blank line between them. Access specifiers are indented by two spaces. Case labels get their statements on separate lines. These rules also work in the other direction. In the Word reader, `row_end_fcs` and `TextBuilder::append` currently wrap even though they fit in 100 columns, so they are joined back up. Doing this by hand per file would not produce one consistent style, so I apply the same rules everywhere rather than fixing only the worst lines. That is the whole point of the task.

The important constraint is that the change is purely textual. Every expression has to stay token-for-token identical. That includes `off > file_len || file_len - off < size` in `sector_offset`, the `64 * m + 64 > mini_stream->size()` bound, the order of the `m >= minifat_count` check relative to `seen[m] = true`, and the error message texts such as "corrupt file (mini FAT index)" and "stream claims {} bytes in a {} byte file". I need to be careful where a wrap splits a `fmt::format` argument list, so that `label, size, len` keep their order. Reordering includes could in principle matter if a header depended on an earlier one. `cfb/cfb.h` remains first and the reordered ones are self-contained standard and `fmt` headers, so that is probably harmless. The build will confirm it.

Other files move with this one. The declaration of `read_cfb_chain` in the header wraps the same way. In the test helper, `CfbImage::sector_offset` and `dir_entry` are expanded, and a trailing comment on `fat_sectors` is realigned. The Word reader's switch over `op >> 13` is expanded, along with its includes and access specifiers. The declarations of `read_word_text`, `read_xls_sheet` and `load_xls_workbook` are rewrapped. Any remaining files the rules would touch still need a look.

No new test is needed, since no behaviour changes. What should hold is that the existing CFB, Word and XLS tests pass unchanged against the same `build_cfb` images. Running the formatter again over these files should then produce no further edits, which keeps the style from drifting back.